The benchmark's per-message CPU breakdown names the user share and the GUI thread's share (the progress dialog's painting), but it says nothing about the thread that actually converts. That thread also carries the message store's saves. When CPU per message is over its limit, we can't tell how much of it is the conversion itself and how much is elsewhere. The run figures should report the converting thread's own CPU time, and the per-message printout should show it as a line next to the GUI thread's.

RunConversion already measures the whole process's CPU and user time as before/after differences. The GUI thread's share comes from its per-thread CPU clock, read with clock_gettime once the run is over. The converting thread is different. It is started by the dialog machinery through whatever InstallConverter registers for modes 1 and 2, so RunConversion never holds its thread identity and can't ask for its clock. The converter has to report its own clock.

I wrap each converter in a small template, TimedConversion<Convert>. It calls pthread_getcpuclockid on pthread_self, saves the clock in a namespace-level global, sets an atomic "known" flag, and then runs the real converter. I install the wrapped converters in place of RunMailConversion and RunContactConversion, and clear the flag before every run so a stale clock from an earlier run is never read. Reading a thread's CPU clock only works while that thread is alive. The completion dialog runs on the converting thread, so it should still exist at measurement time. If clock_gettime fails anyway, the figure stays 0. Because a per-thread clock counts from the thread's start, the value is an absolute reading, not a before/after difference. That matches how guiThreadSeconds is taken. It assumes a fresh thread per run, which probably holds but needs a look.

RunFigures gets a converterThreadSeconds field, and PrintFigures gets an indented "of it the converting thread's" line. A test should check that after a real conversion the figure is above zero and no larger than cpuSeconds.